The PE resource rewriter's error type still derives from std::runtime_error, so the shipped programs that include this header pull in the standard library's error classes, which they are meant to do without. The error should keep carrying its message, still be catchable as a std::exception, and no longer depend on std::runtime_error.

Today ResourceLayoutError inherits from std::runtime_error and reuses its constructors. That brings in <stdexcept> and the runtime_error machinery in any binary that uses the PE code. The shipped programs avoid the standard's error classes; how they do that is probably in programs/shipped_terminate.cpp, which I should check to confirm this class is what breaks the rule. I keep std::exception as the base so existing catch (const std::exception&) handlers still work. The class stores its own std::string and returns it from a noexcept what(). I include <exception> in place of <stdexcept>, and I add a comment saying why it isn't a runtime_error so nobody switches it back.

The constructor is explicit and takes the string by value, then moves it. That needs std::move, so <utility> may need including explicitly, because <string> probably supplies it but doesn't guarantee it. Throw sites that pass string literals or std::string still compile. Any code that catches std::runtime_error specifically will stop matching, so I need to search the project for such handlers. A test should check that what() returns exactly the text passed in and that the error is caught as a std::exception, not as a std::runtime_error.